The compatibility check reports its findings, such as "breaking" changes, in its own way, so they do not match the "path:line: kind: message" form of every other generator message. The messages should all share one form, so that tools and readers can parse them the same way.

Today the Diagnostics class builds its message text inside the private add. It prints the path at up to 240 bytes, then ":", then "line:" only when line is above 0, then " kind: " and the message, also cut to 240 bytes. The compat rework wants to print findings with kinds like "breaking" that are not errors or warnings collected in Diagnostics. So that formatting has to be reachable from outside the class. I could make add public, but that ties callers to collecting messages. A free inline function next to quote is better: it returns one formatted line and takes the kind as a string_view. It also has a message-length limit that defaults to 240, so add keeps its current output while compat can allow longer texts if it needs to.

Line 0 still leaves out the line number. The compat code then calls this function, and probably the include of render.hpp comes with that. A test should pin an exact line such as "file.tdef:2: breaking: type '...'" from a --compat run, and the "file:1: error:" form for a bad OLD path.